The remittance dialog sees the main window's company selector only through a one-off value bundle of names, ids, CNPJs and the current index. The settlement dialog, by contrast, talks to the main window through an interface. Marked-charge lookups also go through a helper that needs the whole main window. The remittance dialog should be served through an interface the way settlement is, with each company detail asked for separately. Marked charges should be worked out from the charge model and its data alone, so these pieces stop depending on the full form.

Right now `ServicosPrincipal::empresasRemessa()` builds an `EmpresasRemessa` value. It collects the selector's item texts, skipping the last entry because that one adds a company. It slices `idsEmpresas` and `cnpjsEmpresas` to the same length as the names and records `empresaSelecionada()` as the current company. `cobrancasMarcadas()` gets its row numbers from `CobrancasMarcadas::linhas(m_principal)`, which takes the entire `TFormPrincipal`. That ties marked-charge logic to the form, even though all it really needs is the model and `dadosCobrancas()`.

I will have `ServicosPrincipal` also implement `IPrincipalRemessa`, from `GerarRemessa.h`, and split the bundle into `nomesEmpresas()`, `idsEmpresas()`, `cnpjsEmpresas()` and `empresaAtual()`. `remessaFechada()` will be an empty override for now. I prefer this to keeping the struct because it matches how `IPrincipalLiquidacao` already works, and the dialog can ask for exactly what it needs. The ids and CNPJs must still be cut to `nomesEmpresas().size()` so the add-company entry never makes the lists disagree. The names are recomputed on each call, which is cheap. For the marked rows I will call `MarcacaoCobrancas::linhas(*modelo, dadosCobrancas())`. The include changes from `CobrancasMarcadas.h` to `MarcacaoCobrancas.h`.

Every other caller of `CobrancasMarcadas` has to move as well: remittance marking, export and settlement. They will use `contarCobrancasMarcadas()` on the form together with `MarcacaoCobrancas::marcadas`, `linhas` and `desmarcarLiquidadasCanceladas`. Whoever consumed `EmpresasRemessa` probably needs updating too. Tests should pin down that the three lists have equal length and exclude the last selector entry, and that `empresaAtual` matches the selection. They should also check that the marked rows are the same as what the old helper returned.